Checking UTF-8 and escaping XML text are hot paths in log processing, and nearly every line is plain ASCII. Both should be much faster on that common case. A stray high byte or an open multi-byte sequence must still be caught exactly as it is today.

Today Utf8Validator::Feed walks every byte of every piece through its state machine, even when the piece is pure ASCII and no sequence is open. I want a quick exit for that case: when needed_ is zero and the piece is all ASCII, nothing can change and Feed can return at once. To check for ASCII I read whole 64-bit words rather than single bytes. The last word overlaps the previous one, and inputs shorter than a word go to the byte prefix check, so no branch per byte is needed. The guard on needed_ matters. A piece of plain ASCII arriving after an unfinished lead byte must still leave the validator invalid.

The tests must cover both traps. One is a sequence like "ab\xC3" followed by plain text, which must stay invalid. The other is a 0x80 byte at every position for sizes 1 to 40, which exercises the short path, the full words, and the overlapping tail. Putting 0x7F in the same spots confirms that the top ASCII byte still passes.